The restart tests keep their own private recording front end, a hand-written implementation of the workflow host interface with public fields for statuses, questions, the failed flag and a canned answer. The host interface is growing: failures are gaining a detail line, and gateway probes report model lists and per-model checks. Every private copy would have to be patched each time, and it would drift from the recorder the other workflow tests use. The restart tests should use the same shared recording host as the rest of the suite, with the same checks on statuses, questions and the failed state.

Today this test file defines `RecordingHost` inside its anonymous namespace. It overrides every `WorkflowHost` method. `setStatus` appends to a public `statuses` vector, `setFailed` stores a public `failed` bool, and `ask` records the `Question` and returns a public `answer` field. The user-default methods are no-ops, and so are `setWorking`, `clearKey` and `resetForm`. The `ConfirmRestart` test and the `RestartAfterChangeTest` fixture read those fields directly.

The need comes from elsewhere. The workflow host is picking up new duties. The gateway probe code calls `host.showGatewayModels` and `host.showModelCheck`, and the setup window now takes a failure together with a detail string. The apply-workflow tests assert on `host.detail()` through the shared `support/recording_host.h`, which those tests already include. If these become pure virtuals on `WorkflowHost`, the local class stops compiling. Even if they have defaults, it silently lacks detail recording. Keeping two recorders means every interface change has to be made twice, so I drop the local class and alias `testing::RecordingHost` instead.

I could add the missing overrides to the local copy, but the shared recorder is already what the apply tests rely on, and the restart tests want nothing it lacks. The shared one exposes accessors rather than fields: `answer(bool)` to set the canned reply, and `questions()`, `statuses()`, `status()` and `failed()` to read back. It probably guards its state because workflows can report from a worker thread, and that would explain why it hands out copies rather than references. So each `host.questions` becomes a call, and each `host_.failed` becomes `host_.failed()`.

A few details need care. In `ConfirmRestart` I take `questions()` once into a local vector and index that. If the accessor returns by value, indexing the call result repeatedly would copy the vector each time, and holding a reference into a temporary would dangle. In `FailingServiceToolIsReported` the old check read `statuses.back()`. I switch it to `status()`, which probably returns the latest status line. That reads the same thing without the undefined behaviour of `back()` on an empty vector. `StopRequestEndsTheRestart` still counts statuses through `statuses().size()`, since it pins that exactly one status was posted before the cancellation. The shared recorder's defaults need a check too. The old class answered true unless told otherwise. The `ConfirmRestart` cases set the answer explicitly, so they do not depend on it. The fixture tests never call `ask` as far as these assertions go, but I should still confirm that the restart paths do not depend on an unasked default.

Nothing in the production restart code changes here. The expected status strings and the failed-flag expectations stay as they are, and only the way they are read moves. Some multi-line `EXPECT_EQ` calls need re-wrapping after the rename, with no change in meaning. The new include of `support/recording_host.h` goes next to the other support headers. I still need to check whether anything else in the file used the removed `failed` or `answer` field names.

The tests should keep pinning what they pinned before. `confirmRestart` asks exactly one question with the expected message, informative text and button labels. It returns the user's answer and posts no status. Each restart scenario produces the right failed state, and the first four the exact two-line status sequence: running app, app not running, app refusing to quit, refused launch, and OpenCode service stop and failure. The stop request throws `OperationCancelled` after a single status. If they all pass unchanged against the shared recorder, the consolidation preserved the behaviour being checked.